When a unique index (or a unique index with nulls free) is defined on a collated or case-converted column, the uniqueness check that runs at definition time compares the rows' raw bytes. Values that the collation treats as equal, such as the same word in a different case, therefore pass as distinct. The index is then accepted even though its actual entries collide. The check should judge uniqueness the way the index itself will hold the keys, so that such a definition is refused with the duplicate-key status. It should fail cleanly when a needed collation is missing.

Today IndexValuesUnique walks the index descriptor and records only the offset and length of each part, leaving out the trailing table-key part. For every row read through the open kernel entry, it concatenates the raw bytes of those parts and hands the buffer to DUCheckKeysUnique, which sorts and compares them. The third word of each descriptor part, the kind, is ignored. For a descending part that is harmless for equality, because complementing preserves it. For a kind whose magnitude is 3 or more, which is converted by case or through a collation, raw bytes are the wrong thing to compare. Two values can differ byte-wise yet produce the same index key, so the check answers 0 where it should answer -10110.

The fix is to build each part's bytes exactly as the index entry does. Record-access code already turns a row into an index key, inline inside IndexBlock. I'm pulling that per-part conversion out into a shared du::KeyPartBytes(base, kind, value, length, out). It copies the bytes, complements them for a negative kind, or runs XLConvertValue for magnitude 3 and up, and returns false on a failed conversion. IndexBlock then calls it, and the row-change code can use it as well. That way the uniqueness check cannot drift from the real keys. I could open-code a conversion in this file, but a second copy of the key-building logic is exactly the kind of divergence that caused this bug. So IndexValuesUnique now takes `base`, stores triples of offset, length and kind, and its one caller in DUKernelDefinitionRecord passes `base` through.

Inside the loop, the values buffer is sized once per row to `length` and each part is written at its running offset `at`, instead of appended. The loop steps `k` by 3 and advances `at` by the part length. The null test still reads the raw first byte, 255, of each part before conversion, so the nulls-free handling is unchanged. If KeyPartBytes fails, most likely because the collation is not installed, I return DU_BAD_ARGUMENT rather than silently comparing unconverted bytes. Complementing a descending part changes nothing for equality, but it is harmless, and it keeps the bytes identical to the entries.

The same equivalence matters elsewhere, and those places probably need changing too. Row change decides whether an index key changed with memcmp. A value updated to a collation-equal one would then delete and reinsert on the same key, so it should compare converted bytes instead. The index build's conversion should also accept the null status a null value yields rather than reporting failure. I also need to confirm that DUCheckKeysUnique compares just `length` bytes of whatever it is given, which the converted buffer satisfies.

Tests should define a unique index on a case-insensitive or collated column over rows like "abc" and "ABC" and expect -10110. The same rows under a plain kind should still succeed. A descending unique part with truly distinct values should pass. Nulls-free with several null rows should still pass. A part whose collation is not installed should give DU_BAD_ARGUMENT.